The markdown (促销折扣) window still uses numbered or column-echoing names for its public widgets: DBstart_date, DBend_date, DBscope, DBscope_value, DBEdit2 and DBEdit3. The member window has the same problem. Tests and any code that reaches into these windows must remember that DBEdit2 means the discount and DBEdit3 means the fixed price, and the header needs comments to say so. I want the markdown window's fields to have names that say what each one holds. Behaviour, object names and bindings should stay as they are, so the windows act and bind exactly as before.

TFrmMarkdown builds its edit fields in the constructor. There are two date boxes bound to start_date and end_date, a scope combo filled from MarkdownRules::scopes() with a read-only line edit, a scope-value combo, and two edits bound to discount and fixed_pric. It stores each one in a public member whose name only echoes the legacy pattern. fillScopeValues repopulates the value combo from the chosen scope and disables it for MarkdownRules::everyGoods. acceptRow clears scope_value when the scope is every goods. The header comments "折扣%" and "一口价" exist only because DBEdit2 and DBEdit3 say nothing on their own.

The cause is naming, not logic. I'll rename the members to startDateEdit, endDateEdit, scopeBox, scopeValueBox, discountEdit and fixedPriceEdit. With names that carry the meaning, the header comments can go. The member window gets the same treatment in parallel: nameEdit, mobileEdit, levelBox, birthdayEdit, joinDateEdit, pointsEdit, remarkEdit and pageButton. Its slot cmd_pageClick becomes openPage, so the naming stays consistent across the windows tests drive.

I deliberately leave the Qt object names alone. The strings passed to dateBox, makeCombo and makeEdit ("DBstart_date", "DBscope", "DBEdit2" and so on) stay as they are. Something may look widgets up by objectName, perhaps styling, saved layouts or test helpers, and I haven't checked that. Renaming only the C++ members keeps the change purely source-level.

DBEdit1 keeps its name for now. It belongs to the MasterDataWindow base and is used across every master-data window, so renaming it is a separate and wider change. The grid and toolbar names that come from the base are left alone for the same reason. The field labels, tooltips, the connect from scopeBox's currentTextChanged to fillScopeValues, and the body of acceptRow all stay the same apart from the identifier they refer to.

Everything else that touches these members has to change in the same step, or the build breaks. That means the header declarations and the test file's markdown and member cases: scope and value-count checks, key clicks into the discount and price edits, the level combo, and the page button being disabled while a card is being added. Anything else in the project that refers to these members by their old names also needs a search. The compiler will catch anything missed, since the old members no longer exist.

No new behaviour needs a test. The existing tests, rewritten to the new names, should pin the same facts as before. On add, the scope defaults to 款号 with two values offered, and the start date is today's fixture date. Pressing down moves the scope to 品牌 with AY as the first value. Entering both a discount and a fixed price is refused at the box. On the member side, the page button is disabled during add and enabled again after cancel, and calling openPage during add opens nothing. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.